The fuzzer aborts whenever the sanitized extra CSS contains "@import" anywhere, case-insensitively. That includes harmless at-keywords that merely start with "import", such as "@importance", which CSS treats as unknown rules and skips. These are false positives. The fuzzer should flag only a real @import rule.

Right now the harness lowercases the kept CSS and calls std::abort if the text "@import" appears anywhere in it. But an at-keyword's name runs on through name characters. So "@importance" or "@import-x" is a different, unknown at-rule, and a browser ignores it. The sanitizer is probably right to leave such text alone. The fuzzer is the part that is too strict.

I plan to check every occurrence of "@import" in lower, not only the first, and look at the character right after it. If that character is a letter, a digit, '-', '_', a backslash (an escape that continues the name), or a byte of 0x80 or higher (non-ASCII name characters), the keyword is longer and I skip it. Anything else aborts, including the end of the string, which I treat as a space. Because lower is already lowercased, I only need to test a–z. A test should check that "@importance" passes, and that "@import", "@IMPORT url(x)" and "@import;" still abort.